The test doubles can't act out three situations tests need. They can't report which local port a socket is bound to. They have no wall clock for reply times and wait limits. A remote host name can't fail to resolve. Tests of these code paths can't be written without all three.

The Winsock interface now declares localPort(), which reports the port that was bound or 0 when unbound. The System interface declares clockMs(), which gives milliseconds since 1970 in UTC. FakeWinsock and FakeSystem have to implement both, or the test build stops compiling. For the fake socket I tie localPort() to m_state. When the state is 1, meaning bound, it returns boundPort; otherwise it returns 0. That matches the interface's contract. FakeSystem gets a public clock field with a fixed default of 6 December 2026, 07:00 UTC, which sits beside the existing now text. Tests can then move it forward by hand to simulate waiting, without sleeping.

To cover lookup failure, setRemoteHost moves out of line. Any name ending in ".invalid" is a reserved top-level domain, so it throws Failure with Err::SocketHostNotFound. Using that domain beats adding a switch that tests would have to set. Tests should check that the error is raised and that the remote host is left unchanged.